The copy button's handler in CharacteristicWindow is still named kopieren_Click. That is a German, WinForms-style name, and it clashes with the English, Qt-style naming used elsewhere in the class. The slot should get a conventional English name so the class reads consistently and is easier to maintain. Behaviour stays unchanged.

Right now the constructor connects the kopieren button's clicked signal to CharacteristicWindow::kopieren_Click. That slot only puts characteristic().calibrationText() on the clipboard. refresh() enables the button when c.hasLine is set. The handler's name looks like a leftover event-handler convention: German word plus a _Click suffix. It is the odd one out next to methods like refresh(), and that is the whole problem. Nothing is functionally wrong. I'll rename the slot to onCopyClicked, which follows the usual on…Clicked pattern for Qt slots, and update the connect() call to match. I considered also renaming the kopieren member widget. I'm leaving it alone for now because it is referenced in refresh() and probably in other places, and that would widen the change.

The declaration in the header has to be renamed as well, or the build fails. I also need to search for any other references to kopieren_Click, such as tests or other connections. Since the connection uses a member-function pointer, a missed reference shows up at compile time rather than failing silently at runtime. A test only needs to confirm that clicking the button still puts the calibration text on the clipboard.